Two places in the plug-in each keep their own private copy of the same text cleaner. The control code cleans profile and device texts before they go into log lines, status lines and boxes. The version report cleans host and board texts before they become lines of the file users send to support. Both copies turn control characters into '?'. They are duplicates and could drift apart, so that a log line and the support report show the same text differently. One shared behaviour is wanted, used in both places, with the output exactly as it is today.

In this file an anonymous-namespace helper, Shown, copies its argument and replaces every byte below 0x20, and the byte 0x7F, with '?'. RefuseDeviceAddress uses it for the configured DeviceAddress text. ReportBoardAddress uses it for the link notice on the status line. ApplyAddressChoice uses it for the chosen text and the previous address in its log lines. The version-report code has a helper named Printable with the same loop and the same bounds. Nothing couples the two, so a future tweak to one, such as also mapping high bytes, would quietly leave the other behind.

I'm moving the loop into a small shared header, FieldText.h, as PrintableText. Each file includes it and deletes its own copy. I'm not having one file reuse the other's helper, because both live in anonymous namespaces and neither module should depend on the other just for string cleaning. PrintableText also names the intent better than either Shown or Printable. The behaviour has to stay byte-for-byte the same: copy in, control bytes and DEL become '?', and everything from 0x20 to 0x7E and every byte from 0x80 up passes through unchanged. That means UTF-8 sequences stay intact. An empty string stays empty.

Call sites stay as they are apart from the name. In ReportBoardAddress the raw notice still goes to vexlLog::Write through "%s", and only the status line gets the cleaned copy. I'm keeping that asymmetry rather than tidying it here. In ApplyAddressChoice, address.connectText is still logged without cleaning, as before; it comes from ParseDeviceAddress, so it is probably clean already. In the version report, machBuild, screenSet, port and serialNumber go through the shared function in the same spots as before. The header must declare the function inline, or define it in one source file that the build compiles, so that two includers don't produce duplicate symbols. The build files may need a look.

A unit test should fix the mapping: every byte 0x00–0x1F and 0x7F becomes '?', and space, '~', 0x80 and 0xFF are untouched. The output length should always equal the input length. It is also worth a check that ComposeVersionReport still replaces an embedded newline in machBuild or the serial number with '?', since that is the layout the support file relies on.